Closing a print job only reports success or failure, so a caller cannot tell a job that surely did not print from one that may still print. A spooler job that stalls before the printer touches it is withdrawn and never prints. A job in error after it started may finish later. Both look the same today. Close should report how the job ended: delivered, surely not printed, or unknown. Pipe and raw TCP printers should report the same way, so that a caller never reprints a job that may already be printing.

Today every kind of line ends a job through `Session::close`, which hands back a plain `Outcome` with `ok` and `reason`. The checks for pipes and raw TCP printers read `closed.ok` to decide whether the printer confirmed the job. The spooler line already builds a `JobOutcome` inside, with `confirmed()`, `notPrinted(...)` and `unsure(...)`, and keeps whether the job was withdrawn. That difference is lost when it is folded into a single boolean. So a caller sees "not ok" both when the job was taken back out of the queue before the printer began and when it was left to finish. Only the first can be resubmitted without risk of a double print.

I am making `close` return `JobOutcome` for every device. I am not adding a second query after close, or a flag on the old `Outcome`. The spooler already produces the richer answer, and one return type means callers handle pipes, TCP and queues the same way. The success test becomes `delivered()`, and `reason` stays so the messages in the checks still read the same. The spooler-side tests move from a `confirmed` boolean to a `Delivery` value with `delivered`, `unknown` and `notPrinted`. That is the three-way answer I want to pin.

For the pipe and TCP lines, the only honest split is confirmed or not. A pipe write that stalls at the 300 ms timeout, or is cancelled from another thread, leaves some bytes taken and some not. A TCP printer that keeps the connection open past the close timeout, resets mid-job, or is cancelled while we wait for its confirmation gives no way to know what reached paper. In those checks I only require `!closed.delivered()` and keep the existing conditions on `reason`, timings and byte counts. I am not tying them to `unknown` versus `notPrinted`, which I would rather settle in the device code. Probably they are `unknown` in every case, since some bytes may have gone out. The happy paths (a pipe that takes the whole job, a TCP printer that closes after it and answers "ACK", a printer found by the name localhost) must report `delivered()`. The reset-mid-job check keeps its shape: not delivered, and not all three of first write, second write and close succeeding.

The spooler line needs the most care, and it changes alongside this. At present a job that vanishes from the queue is marked as started, and a withdrawal check that finds it gone treats it as deleted, not sent. But a gone state after an error can just as well mean it printed. I am dropping the forced `started` for gone jobs. Instead I remember across polls whether the printer was ever seen working on the job, reset in `clearInterrupt` as each job starts. Only a job never seen started is withdrawn. If the spooler cannot be asked after the withdrawal, the answer must be unsure, with its own reason that it may print later, not `notPrinted`.

The reason texts split as well: "it had started printing" for a job that ended at the spooler after starting, and "left to finish" for one that stays in the queue. The reasons header gains the withdrawal-unconfirmed message. These checks also need `reasons.h` for the composed expectations.

The tests should pin three things. The success cases report delivered. Every failure or cancel on pipe and TCP reports not delivered with its reason unchanged. On the spooler side, a job out of paper that never started comes back `notPrinted` and deleted by the line, while error or deletion after printing began comes back `unknown`.